When the defaults tool cannot be launched at all, the helper treats the failed follow-up read as "key absent". It then reports turning the light on, or resetting the logo brightness tables, as done when nothing ran. A launch failure should be reported as a failure, not read as proof of absence.

DefaultsRunner::run returns a CommandResult with status -1 when the executable can't be launched. Callers can't tell that apart from an ordinary nonzero exit. In HelperService::switchOn, a failed read falls through lightState, which can end up equal to LightState::on. In resetLogoTables, a nonzero read status counts as "key gone, keep going". I want the launch-failure status to be a named value that both sides share, so the runner builds its failure result with it. The service can then check for it explicitly instead of each place comparing against a bare -1.

switchOn should skip its early success when the read couldn't run. resetLogoTables should stop with the delete's output when the read couldn't run, the same as when the read still finds the key. The tests should fake -1 for both the delete and the read and expect the failure messages. The record count in the switch-on test goes up by one for the extra attempt. While I'm in run, I'll also reserve argv up front and drop the unused `extern environ` declaration, but I still need to confirm nothing else in that file uses environ.